The host echoes the current state and current speed (in two and three dimensions), but those echoed lines cannot be fed back in. A recorded session or a piped script that contains them is not understood as a command. Also, a click in the invariant-manifolds picture, which has echo off, moves the current point without telling anyone, so no echo or JSON report says where the next locus starts. Both echoes should be readable as input again, and every such click should publish the point it set.

Right now the constructor calls reportCurrentStateSpeed for N = 2 and 3. That hangs an inserter and a JSON subscriber on each dimension's state and speed notifiers, so both values are echoed. The only command enrolled for this family of values is CurrentPointCommand, under currentPointNotifier_.name(). Nothing is enrolled under the state or speed notifier names, so a line the host wrote itself probably comes back as an unrecognized command. invariantManifoldsListener_ is built with its echo argument false. Its clicks store the result and move currentPoint_, but currentPointNotifier_ is never notified.

I'll add a small template beside reportCurrentStateSpeed. It fetches CurrentStateSpeed<N>::currentStateSpeedNotifier() and enrolls CurrentStateCommand<N> and CurrentSpeedCommand<N> under the names of the state and speed notifiers. Taking the names from the notifiers, not from literal strings, keeps the echo and the command in step if a name ever changes. Calling it for 2 and for 3 mirrors how the reporting is set up. I still need to check that the four names are distinct and that none clashes with a command already in the factory. For the point, I'll call invariantManifoldsListener_.reportPointTo(currentPointNotifier_) in the constructor body. The listener keeps a raw pointer to the notifier, so I need to confirm that currentPointNotifier_ is declared so that it outlives the listener. The model's extra listeners will get the same hookup through host.currentPointNotifier().

The tests should echo a current state or speed line, feed it back, and expect it to be accepted and to set the value without a warning, in both dimensions. A click without echo in the manifolds window should produce the "Current Point: 2 u v" echo.